When a popup with an opaque backdrop sits over the window, anything that changes underneath it, such as an animating item, still makes drawChanged redraw those pixels every frame. The backdrop then paints over them again, so none of that work shows. Changes that lie wholly inside an opaque rectangle kept from the last frame should draw nothing. The result must still match a full draw of the frame pixel for pixel, and changes over or beside the backdrop must still be drawn.

Today describe records each top-level item's hash and pixel box. findChanges matches items in order between shown_ and next_, and it adds the box of every unmatched item, whether new or gone, to changed_. Nothing knows that some later item fully paints over that box, so a moving item under a popup backdrop is redrawn each frame for nothing.

I plan to record a cover box per item: the pixels an item paints opaquely no matter what lies below. I limit this to the easy case of a six-vertex, non-layer item that forms an axis-aligned rectangle in one colour with alpha 255, using Alpha or Replace blend, and either untextured or with a texture whose pixels are all opaque. The texture needs a way to report that, which TextureSource gains, computed when the image is made or decoded. The box has to follow fillRect's pixel-centre rule and be clipped, or it could claim pixels it never paints. A cover only counts if the item matches in both frames and was drawn complete last time, because a coarse or missing copy does not really hide anything.

findChanges first needs every match worked out in a separate pass, so I keep them in matches_ and then collect covers_. A changed box is skipped only if it lies entirely inside a cover that comes after it in draw order. I check that separately for next_ indices and shown_ indices, so items drawn over the cover are never hidden. The test should cover an opaque image, an opaque colour, and an image with one texel at alpha 254, check whether the area under the cover is drawn, make sure the item beside it still produces boxes, and compare the window with a full draw each frame.